The codebase mixes two naming styles for members and locals. Some identifiers are snake_case with a trailing underscore, like field_lock_, history_lock_, handler_mutex_, config_path_, and locals like name_copy. Others are camelCase. TreeSink's insert_item callback field and the CONFIG_UNREADABLE constant don't match the rest either. This makes the code harder to read and review.

Goal: a single camelCase convention for members, locals, parameters and struct fields across the record, source, monitor tree and tree-sink code, plus tests and tools. Behaviour stays exactly as it is.

Record guards its text fields with a mutable mutex named field_lock_, and Source reuses that mutex for its value text. Every accessor in Record takes a lock_guard on it: Name, Parameter, the Append and With visitors, and the setters. The setters build the copy before locking and then only swap under the lock. SetNameAndParameter uses snake_case locals name_copy and parameter_copy. Nothing here is wrong in behaviour. The problem is only that these names clash with the camelCase style used elsewhere, and the same mismatch runs through SourceOutcome's at_steady/at_ms/ok_at_ms, MonitorTree's members and parameters, and TreeSink's insert_item.

I'm doing a pure rename: field_lock_ becomes fieldLock_, and the locals become nameCopy and parameterCopy. Because fieldLock_ is declared protected in Record and Source uses it directly, the header and every Source method that locks it have to change together, or the build breaks. The lock scope stays untouched, including the copy-outside-lock, swap-inside pattern.

Renaming public struct fields like insertItem and the SourceOutcome members also affects callers beyond this file. The tests and the counting tool that assign sink.insert_item have to follow. I still need to search for anything else touching the old names, such as designated initializers or code outside these directories. The CONFIG_UNREADABLE constant becomes kConfigUnreadable, and its definition needs to move with it. No behavioural test is needed. The existing tests should still compile and pass unchanged apart from the field name, and that is the check that matters here.